Signet Averages can only be opened from the individual record view. In the flock list, the menu command does nothing, even when an animal is current. The list also has a current animal, so the command should work there too. It should open the same dialog for that animal and be enabled or disabled by the same rule.

Today CSheepView does all of the Signet averages work inside OnSignetAverages. It reads the existing CSignetData from the core and copies its nine fields into CSignetAveragesDlg. It runs the dialog modally, builds a new record, and keeps the old m_dtCreated. It then stores the record under the birth year (or -1 when the birth date is invalid) and the sex, and sets the modified flag. The menu binding and the enable rule, which goes through GetDocCommandState for ID_SHEEP_SIGNET, are also private to that view. CFlockView binds neither, so the command never reaches it.

I don't want to copy that body into the flock view. Instead I'll move the editing into a shared EditSignetAverages(core, sheep, parent) and the wiring into BindSignetAveragesCommand(view, core getter, action). Both live beside the dialog header, and both views call them. The record view still commits its pending edit first and refreshes its pages only when the edit succeeded, so EditSignetAverages has to report success. The flock view just edits the current sheep and does nothing when there is no core or no current sheep. A test should open ewes in the flock list through a shared OpenEwes helper. It should check that the command is enabled and that a scripted dialog stores averages for the current ewe.